Query output to stdout is slow when a query prints a large result, up to a hundred megabytes of records. Every record costs two locked stdio calls and the stream's default buffering. The query verb should write its matching records much faster, with the same bytes on stdout.

Right now runQueryVerb passes a callback to queryStore. For each matching line it calls std::fwrite and then std::fputc for the newline, both on stdout. Each of those calls takes the stream lock, and stdout runs with whatever buffering it started with. With millions of records, that locking plus the small flushes probably costs more than the query itself. I want stdout fully buffered in one big block. A static 1 MiB array passed to setvbuf with _IOFBF will do, and it is static so it lives for the whole program. Then the callback can use fwrite_unlocked and fputc_unlocked, because nothing else writes to stdout while the query runs. setvbuf has to be called before anything is written to stdout. I put it after the CSV file is opened but before queryStore, which is fine as long as nothing earlier in the verb prints to stdout; I still need to check that. The unlocked calls are glibc extensions, so portability to other platforms needs a look.

The parsing path for the CSV side stays as it is. The output must come out byte for byte the same. A test should run a query with many records and compare stdout with what was expected. It should also check that the buffer is flushed when the program exits normally.